Warnings about unknown options in a switch file are printed directly during start-up, so the editor never caches them and never shows them in its message window. They can scroll away on a terminal or go unseen. These warnings should reach the user through the editor's normal message output.

In ReadSwitchFile, when XSwitchIndex returns a negative index for a name, the code calls gen_warning with the unknown option name and the file path, then skips that line. The editor now installs an output layer early in OeMain, through OeOutputInstall. That layer caches messages until OeOutputStartUpDone and then shows them in a window. Switch files are probably read during start-up, so this warning should go through the windlib output manager. A direct gen_warning probably goes around it. I'll call OutputMessage with GEN_LEVEL_WARNING and keep the same format string and arguments, which means including windlib/outputmanager.h.

The skip-and-continue behaviour stays the same. Lines with no value are still ignored silently, before the index lookup. Whether other gen_warning calls in windlib need the same treatment still needs a look. A test should feed ReadSwitchFile an unknown option and check that exactly one warning-level message, with the name and path, reaches the output manager. It should also check that the remaining options are still read.